Saving a whole caption list as button files is slower than it should be, and the time goes to file handling, not to drawing. Before each button the target folder is checked by writing a small test file and then deleting it. Each image is then written fresh. For a long list, the repeated creating and deleting of directory entries costs more than rendering and writing the buttons. A batch should run noticeably faster while still checking the folder before every button. No test file may be left behind once the batch ends, whether it succeeds or fails. Saving a single button should behave as it does today.

Right now SaveButtonFile creates the folder, writes test.$$$ with WriteWholeFile, checks that it exists, and deletes it straight away. WriteImage then has the GIF or BMP encoder save directly to the path. In a batch this means one create and one delete of the test file per button, plus the image files themselves. Each create and delete forces the file system to look for a new entry. That churn is the cost I want to cut. The folder check itself stays as it is.

My plan is to keep the test file for the whole batch. SaveBatchButtonClick goes through SaveButtonBatch, which sets a batchRunning_ flag, and while the flag is set SaveButtonFile rewrites test.$$$ and records it in keptTestFile_ instead of deleting it. WriteWholeFile is to overwrite in place without truncating first, so rewriting the same line allocates nothing new. I use an RAII scope struct inside SaveButtonBatch to clear the flag and call RemoveTestFile. That way an exception, such as a failed write, still removes the file. A scope guard is better than cleanup at each return point because the batch has several exits.

For the images, WriteImage now encodes to bytes and hands them to a platform::FileReplacer. The batch holds one replacer in a std::optional so its spare file is reused across buttons. Outside a batch a local replacer is used, and a failure is thrown as std::runtime_error carrying the error text. The header needs <optional> and platform/Paths.h.

Edge cases: if the folder changes partway through a batch, the test file kept for the old folder must be deleted before the new one is written. I handle that by comparing against keptTestFile_. A single SaveButtonFile call outside a batch must still delete the test file before capturing the image. The test should wrap the renderer's CaptureButton and read test.$$$ each time. During a batch every read should show the folder test line, and afterwards the file must be gone with four files written. A following standalone save should see an empty read and also leave no test file.